Each pass of the scanner, an enabled analogue channel whose reading has changed always goes through the full judging, which reads the channel's configuration record. Most changed readings sit well inside every warning, alarm and event limit. For those, the full judging only updates the significant-change mark and the counts. Reading the record for each of them makes a pass needlessly slow on large channel tables. I want those readings judged quickly, with exactly the same status words, last reported values, change marks, counts, messages and logger signals as the full judging gives.

Today the short path (judge_unchanged_input) only covers a reading that equals the published value. It reads ChanRecordAnalog from the records array for the enable flag, the type and the significant-change setup. Anything else falls back to the full judging. The records change only with a load. So the few numbers a changed reading needs can be worked out once in load_alarm_work, next to quiet_limit: the absolute SigChangeValue (NaN when significant change is off), the highest enabled low limit and the lowest enabled high limit among warnings, alarms and events (-inf and +inf when none), and a type bit that is 0 for disabled or digital channels so they always take the full path. A reading strictly inside that band, on a channel with no active warning, alarm or event, cannot start one in the normal mode, so the record is not needed. Adjust mode probably still needs its own handling in the short path, which is why InputArrays gets an adjust_mode flag.

I store the limits as separate arrays, one per limit, rather than an array of structs. That lets a block of kQuietBlock channels be judged as vector code. I also add a sig_marks bitmap so significant changes found in a pass are counted in one call at its end. All of these are allocated in load_configuration, the limit and type arrays with one spare element like the others and sig_marks with count / 8 + 1 bytes, and failure reports ENOMEM. release_working_arrays frees them. Once the records pointer leaves InputArrays, every use of it needs checking.

The edge cases sit at the band's boundaries and in the held states. A reading equal to a limit must go to the full path, which is why the band is strict. Held alarms, deadbands, warning-to-alarm, high-to-low crossings, event start and end, suppression, confirmation set by another process, adjust mode and an unknown L after a start all need the full path. The path test should compare judge_channels against judge_channel for all of these, including change marks.